Several tests check parts of the platform layer that the app itself probably never uses: writing a window to a PNG file with renderToPNG, asking an Image whether it has a double-scale picture, removing a stored preference, where the standard preferences file lives, a navigation item's right bar button and its system item, and a table section's header rect. Tests that check unused surface keep that surface alive and make it harder to slim the library down. The suite should check only the behaviour the app depends on, and still cover rendering, images, preferences, the settings flip and table layout.

In this render test file, RenderToPNGWritesAFileOfBoundsTimesScale builds a Window holding a NavigationBar. It writes a PNG under the temp directory, named from getpid(), reads it back through cairo to check it is 640 by 960 at scale 2, and checks that a write into a missing directory fails. It is the only reason the file includes unistd.h, filesystem and NavigationBar.h and declares the fs alias. If renderToPNG is leaving the public surface, the test goes, and those includes and the alias go with it so nothing dangles. PicksTheDoublePictureAtScaleTwo also asserts hasDoubleScale(). That is a query about the image rather than behaviour. The same test still checks the 4-point width, the caching of imageNamed, and, probably further down, what an ImageView actually draws at scale two. So the double picture stays covered by its effect, which is the better thing to pin.

I could keep these assertions and just leave the APIs in place, but a test is the main thing keeping otherwise unused entry points alive. So I trim the tests and leave it to the library side to decide what to drop. Before any such removal I still need to check the app for any other callers of these functions.

The same goes for the other test files. The preferences test loses the removeObjectForKey fallback and the standardUserDefaults filePath check. The root view controller test stops going through topItem()->rightBarButtonItem() and relies on bar->rightButton() for the Done flip back. The table test no longer uses rectForHeaderInSection and instead asserts that the first row of group 1 starts below the calibration row. What must stay covered is that rows stack with no gap at kRowHeight, that groups do not overlap, that defaults answer unset keys without being stored, and that the right button flips back.